After an edit, the tag highlighter can keep re-colouring text it has already finished. A changed range that the background walk has already passed still counts toward the next edit's dirty range. Each new edit should only cause work near that edit, not redo earlier work.

In contentsChanged, m_dirtyEnd is carried forward on every edit. If it lies past the edited span (greater than to - delta), it is shifted by delta. Then it is merged with to + 1 through std::max, and m_validUntil is pulled back to from. The problem is that m_dirtyEnd is never dropped once the walk has coloured past it. So an old end far down the document survives, and a small edit near the top sends the walk all the way back down there again. I will treat the old end as zero whenever m_validUntil >= m_dirtyEnd. The equal case counts as passed. Otherwise I keep the old shift-and-merge rule unchanged, so an end the walk has not yet reached is still kept.

The benchmark probably also needs a look. It waits on isSettled after opening a file, and with highlighting disabled that wait should probably be skipped, so that loop gets gated on highlight. A test should do three things. First, make an edit and let the walk settle past it. Second, edit near the start. Third, check that m_dirtyEnd is to + 1 and not the shifted old end. A second test should cover an edit made while the old range is still ahead of m_validUntil, and check that the old range is kept.